Reading from and writing to the radio in the main window follows its own steps and does not make the same request as the command-line tool. A read that fails after the radio has identified itself should leave the settings and the data unchanged. The model-change log line also appears when only the frequency range or the signalling type changed, and a name-only change logs nothing. Cascade shrinks a lone editor window to its minimum size. The tree bar can cut off long item texts in some languages. Each of these should behave as described.

Today ReadFromRadio takes an optional result from the radio dialogs and then updates the settings itself. It stores the previous range, the model id, name, firmware, signalling and band, reloads the ranges, offers the band and hands the image to the document. WriteToRadio likewise checks references, stores editors and the container, writes, offers the band, reloads the radio information and refreshes the status bar. This duplicates what the core RadioCommands already does for the command-line tool, and the two can drift. A failed read may already have changed the identity. The test should show that the request carries the read direction and the accepted model id from the language file, and that a failing read changes nothing.

So Read and Write should go through RadioCommands. I build it from the context's settings, document, container and ranges, with the frame itself as the DocumentViews. The transfer runner wraps context_.Radio().Transfer with the frame as parent, and the target is the attached simulated device with no port override, so the port table and the remembered port decide. The yes/no question reuses the existing prompt. After a report that is not ok I return quietly, because the communication dialog already told why. A write whose outcome fails still shows the problems bar and tells the failure. After either command I still warn when the range could not be written to the model file, so OfferNewRange and the new step share that warning. The old write stored the editors, reloaded the radio information and refreshed the status bar. I need to check that RadioCommands or the views callback still does these, since the frame will only reload open Radio Information views.

The log is a separate issue. ApplyModelChoice logs "Model changed to" for every identity change and nothing for a name-only change. I take the choice before the change and compare field by field. One line goes out for a changed model id or name, one for a changed range text and one for a changed signal type, and both the name-only and the identity paths use this. The two new message ids need entries in the shell texts.

Cascade uses QMdiArea::cascadeSubWindows, which shrinks a single window to its minimum. I write my own cascade over the visible, non-minimized windows in stacking order. The step is the title bar height but at least 24. Each window is the area less the offsets of the others, but never below half the area. The offsets wrap back to the top left when they would push a window out. The top-most window stays last and becomes active, and a lone window fills the area.

The tree bar was resized once to 250 at creation, and translated texts can be wider. After every RebuildTree I size it to the larger of 250 and the tree's needed width plus a small margin. Once the window is visible I only widen it, so a bar the user made wider is left alone.

RunCommand's long switch becomes a map from command id to handler, filled in file, program, view and window groups before the actions exist. The factory commands share one helper, and editor commands stay the fallback. CreateBars is split the same way. Tests should also cover the log naming only what changed, the cascade and tree widths keeping everything readable, and help from a modal dialog being usable.